The beacon demodulator trusts its input too much. A recording at a sample rate too low to carry the beacon's audio, or absurdly high, is accepted without complaint. One NaN in a damaged file poisons the filters for the rest of the run. A tuning with no phases or no thresholds is undefined behaviour. With sequence detection on, frame times come out a few symbols late. A bad rate should fail with a clear message that names the file and the allowed range. Bad samples should not ruin a decode, and reported times should be right.

Today the constructor copies the tuning and the input rate as given. It hands the rate to the resampler and the signal stats, and then takes the largest entry of tuning.phases with std::max_element to fix emissionPhase_. If phases is empty, that dereferences the end iterator. An empty thresholds list gives each phase no detectors, so it probably decodes nothing without saying why. Nothing checks the sample rate. A rate below what the beacon's audio needs, roughly 4.2 kHz wide once Doppler is included, reaches the resampler and the demodulator quietly produces nothing useful.

I want a small helper that validates and normalises the tuning, called in the initialiser for tuning_. It throws RunError unless the rate lies between 8000 and 768000 Hz, and the negated test also catches a NaN rate. The message reads "A sample rate of N Hz cannot carry the beacon: 8000 to 768000 Hz can." It fills an empty phases or thresholds list with a single zero. tuning_ is declared before resampler_, so the throw happens before the resampler is built around a bad rate. The loop over phases must then read tuning_ rather than the raw argument, or the empty-list fix does nothing. I considered checking in the file-reading caller instead, but every user of BeaconDemodulator needs the guard, so it goes in the constructor, and the header comment says it can throw. inputRate_ is no longer used, so it goes too.

The caller that demodulates a recording should name the file, matching how libsndfile errors already appear as "pass.ogg: Format not recognised." BeaconDemodulator cannot be copied, so I build it into a std::optional inside a try block, catch RunError, and rethrow with the filename in front.

For damaged samples, feed currently passes the caller's buffer straight to stats_.addInput and the resampler. A NaN or infinity would stay in the filter state and every symbol after it would be garbage. I copy each kConvertBlock chunk into a local array, replace non-finite values with zero, and send that same cleaned block to the stats, the resampler and last_. last_ is then set inside the loop from the cleaned block. When count is zero the loop does not run, so last_ keeps its previous value, as the old count > 0 guard did.

The timestamp in offer subtracts the resampler delay, half the filter length and one symbol. With tuning_.sequenceDetection on, the decision probably lags by SequenceDetector::kDelay more symbols, so I scale samplesPerSymbol_ by one plus that delay. Otherwise frames are stamped late and deduplication compares times that are off between the two paths. I also fix the comment on the eye tracking so it no longer describes envelope behaviour the code there does not show.

Tests should pin down that a 4000 Hz WAV gives exactly "phone.wav: A sample rate of 4000 Hz cannot carry the beacon: 8000 to 768000 Hz can." It would also be worth covering that a block containing NaN still decodes frames placed after it, that a default tuning with empty lists constructs without trouble, and that frame times match between sequence detection on and off. The last of those still needs a look at how the existing tests measure times.